The game looks up its data files by exact name under the data folder, but the data was written for Windows, where folder separators are "\" and names match in any case. On other systems, files like the title picture or select cursor go missing when the on-disk case differs. Every data file should be found the way Windows would find it.

In this file, load_title_picture and load_select_cursor build paths as game.g_DataPath joined with "94.dat" or "select.cur". The join is exact, so on a case-sensitive filesystem a file stored as "SELECT.CUR" is not found. The music path already patches backslashes by hand. Patching each caller with its own fix-up would scatter the rule. Instead, Game gets a single DataFolder object, built when the folder is found, that resolves names the way Windows would. Every reach into the folder goes through it. Here that means asking game.data.path(...) for both files. Whether required_size and the picture and cursor loading still behave the same then depends only on the resolved path.

The other callers need the same treatment. That covers the save slot files, ending and frame pictures, music entries, and the scenario reads. Error messages there take the displayed name from the folder object. The route explorer also has to rebuild data whenever it repoints g_DataPath. A test should put a title picture and a cursor in the folder with different letter case and check that both load. It should also check that an empty 94.dat still leaves the title plain.